Integers in the text format, such as node IDs and element node references in record lines, are read by running std::from_chars on every token. Files hold very many of these small numbers, so this step is worth making cheaper for the usual short digit runs. The results must not change: every token has to give the same value, the same end and the same error as std::from_chars, including at int's limits and for leading zeros, signs and stray characters.

Today both the parser's Int() and ReadCompanionInt pass the token straight to std::from_chars. ReadCompanionInt skips one leading '+' first and then requires no error, the whole token read, and a non-empty token. I want a small reader, DecimalInt, that returns a from_chars_result with the same meaning, so both callers can switch to it unchanged. It handles the common case: an optional '-' and then one to ten digits, summed in a uint64_t so ten digits cannot overflow. It accepts the run only if no further digit follows and the value is at most 2147483647, or 2147483648 when negative. It negates through long long so that -2147483648 comes out right. In every other case it calls from_chars itself: no digits (so "-", "--1" and also "+1", because from_chars does not accept '+'), longer runs such as zero-padded numbers, and values out of range. That way I never have to copy from_chars' error codes or end positions. This is simpler and less risky than rewriting every overflow and padding case by hand, the same approach the nearby fast path for double takes. "-0" gives 0.

The test compares ReadCompanionInt with from_chars over fixed edge tokens, values around both int limits with and without leading zeros, and many random digit runs with signs and stray bytes. It also puts each token into a record line as a node ID and as an element's node reference, to check that parsing accepts and refuses the same tokens.